When an OAuth provider (for example Yandex) sends the user back to the shell's backend page at `/api/auth/oauth/<provider>/callback` on the local port, the request does not reach the backend. The callback should be carried over to the backend's `/workspace-api` path with its query string intact, so that sign-in completes.

The backend page in the shell is served on localhost under the `/workspace-api/` prefix. A provider that redirects to the bare `/api/auth/oauth/yandex/callback` path lands outside that prefix. So the code and state parameters probably never reach the backend, and login stalls. I want the shell to catch any navigation to an `/api/auth` path on the local origin and rewrite it to `/workspace-api/api/auth/...`. The query string has to be kept exactly, including `code` and `state`. The fragment can be dropped, since it never goes to the server anyway. Handling this in the navigation path seems better than a server-side redirect, because the unprefixed request should never hit the server at all. I still need to find where the shell intercepts navigations.

The test drives this from a fixture script that sets `location.href` to the foreign callback URL. It waits up to 60s for the server to log a GET to the prefixed path with the query `code=c1&state=s1`. It also asserts that no logged event starts with `GET /api/auth`, which proves the rewrite happens before any request is made. Finally it checks that the shell closes cleanly.